Test executables end by returning from main, which leaves the private temporary home and any shared sound server behind for static teardown or not cleaned up at all. Every test main should remove both and then end the process in one consistent way.

Right now this test's main sets QT_QPA_PLATFORM to offscreen, calls testenv::prepareProcess, builds the QApplication, installs the test presenter and power control, runs, clears them, and returns the result. The temp root and the shared SoundServer are left to whatever happens after main returns, so a stray server process or folder can outlive the test. I want one shared ending, testenv::endProcess(code), that kills the shared server without running events, resets tempRoot, and ends through the platform's process end. It is marked noreturn.

The cleanup has to happen after the QApplication is destroyed, and the server must be killed without an event loop. So I move the body into an anonymous-namespace run() whose scope owns the app, and main just does environment setup and passes run's result to endProcess. The gtest main gets the same shape. A test should check that after exit no server child survives and the private home folder is gone, even when tests fail.